When a packet is open, its control.dat sits in the work folder under the data folder. The list of known boards then shows the open packet as a board. The list should name only real board folders, so the new-reply dialog does not offer a bogus board.

KnownBoards walks every subfolder of the data folder and keeps any that holds a control.dat. The work folder, where the open packet is unpacked, is one such subfolder. So while a packet is open, its BBS ID turns up in the board list as if it had a board folder of its own. The fix is to skip the directory entry that is the same folder as AppPaths::workDir(). I compare with fs::equivalent and not with a path-string check, because the configured work path may be spelled differently from the iterator's path. I give it its own error_code so that a failed comparison does not end the directory walk.

For the test, I extend the existing known-boards test. I write a control.dat with the ID "OPEN" into workDir(), then assert that no board returned for dataDir() has that ID. The earlier board expectations stay untouched.